The console menu's combination commands (saving and loading combinations) have no single place to get them from the running organ. The window and the headless program each have to assemble them on their own. Both should get those commands from the organ itself, working on the files that run actually uses.

The organ class owns the console (console_) and the files this run persists (files_, exposed through Files()). Today anything that wants to run the combination commands, probably the window's console menu and the headless program, has to reach into both and wire them together itself. That duplicates the pairing, and it risks a caller using a different set of files than the run's. I'll add an accessor, Combinations(), that returns a CombinationCommands value built from *console_ and files_. Returning it by value rather than storing a member keeps it cheap and always tied to the current console and files. That assumes CombinationCommands only holds references.

The organ must include the new header. I still need to check that console_ is set before any caller uses this accessor, since it dereferences it. The callers then have to switch over to the new accessor. A test should confirm that the commands it returns act on the same files that Files() reports.